When zelm-list runs with elevation, the GeoJSON output ignores heights. Each Feature's properties stop at length_m, and every coordinate is a bare longitude/latitude pair. This holds even when the document comes with heights and every point of a track has one. The CSV, KML and summary outputs are gaining heights too, so GeoJSON is the one format that drops them.

When the document carries heights, each Feature should report ascent_m, descent_m, min_ele_m and max_ele_m, in metres, with null where the track has no heights. The geometry should be three-dimensional when every position has a height.

Today BeginDocument ignores its DocumentInfo apart from opening the FeatureCollection. EndTrack writes the properties, closes them with the "},\"geometry\":" literal and then calls WriteGeometry. WriteLine and the Point branch of WriteGeometry write every position through WriteLonLat, which gives two numbers. Nothing reads document.heights or stats.heights, so elevation work done upstream never reaches this format. I want to remember document.heights in a heights_ member at BeginDocument, as the CSV and summary writers are also set up to do, so that EndTrack can decide what to add.

For the properties, I need to split the closing literal. The length number goes out first, then the four height fields, and only then the "},\"geometry\":". Each field comes from stats.heights through a small lambda that reuses the existing number buffer with WriteFixed at 2 decimals, or writes null when the track has no heights at all. I prefer null to zero, because a zero height is a real value. This matches how the CSV leaves an empty cell rather than writing 0. The keys appear only when heights_ is set, so output without elevation stays byte-for-byte as it was.

For the geometry, a Point or LineString is either all 2D or all 3D. Mixing positions of different lengths would be odd GeoJSON. I therefore set a threeD_ flag just before WriteGeometry, only when heights_ is set and buffer_.AllHaveHeights() is true. WriteLonLat then gets that flag as its new fourth argument, as the KML writer does. One track with a gap in its heights falls back to 2D, while its ascent and descent properties can still be numbers if stats.heights is present. The Room() reservations must grow by one number and one separator. In WriteLine that means 3 * kMaxNumberChars + 5, and for the Point case 3 * kMaxNumberChars + 2, so that a coordinate never crosses a drained piece. The header comment should also list the new properties and the 3D rule.

A test should parse the GeoJSON from a run whose heights come from a known plane. It should check each third coordinate against the exact height and check that the ascent, descent, min and max properties are present. It should check that a run without elevation has neither the keys nor a third coordinate. A single-position Point and a track with missing heights should each be pinned, the latter for its null properties or its 2D geometry.